Outside Pidgin, the plug-in renders a message's Plus! codes through libpurple's writing signal. That signal changes what the conversation logs as well as what it shows, so bob's log keeps the rendered HTML and not the text he received. The log should keep each message exactly as it came, with only the displayed copy rendered. The conversation test harness also needs to report what bob's conversation logs, so tests can check this.

The harness records four things about what bob gets. It records the text bob received, through the received-im-msg signal. It records the HTML his conversation shows, through the write_conv hook in conversationUi. It also records the nicknames that reach him and the names his client shows for alice. It records nothing about what gets logged. Because of that, a test cannot tell whether rendering left the log alone. That gap matters now: the plug-in is dropping writing-im-msg for clients that are not Pidgin and is rendering only what is shown. libpurple logs the text that is handed to the wrote-im-msg signal. So I will connect a handler to wrote-im-msg and add a new "bob logged" line kind to the header that documents the output. Hooking the log ops would also work, but the signal is simpler. It sits next to the existing connections and sees the same final text.

The handler has to match the other recorders. It accepts only bob's account and only messages flagged PURPLE_MESSAGE_RECV, which drops alice's side and bob's own sends. It skips kMarker, so the marker that ends a step does not leak into the results. It goes through addUnescaped so the log text compares as plain text. Only IM messages are covered. Chats would need wrote-chat-msg, and the test scenarios probably do not need them. A test should check that a message carrying Plus! codes is rendered in "bob shown" while "bob logged" equals "bob received" byte for byte. It should also check that with rendering turned off, the shown and logged text both match what was received.